When a recording reaches the file size limit, the recorder closes the file, but the record panel is never told. The buttons probably stay in their recording state. When a recording ends because its file is full, the panel should return to idle, just as it does after a write failure. No error box should appear, because a full file is not a fault.

Today `WavRecorder::HandOff` treats the two ways a recording ends itself differently. On a write failure it calls `FinishLocked` and then calls the failure handler with the file number. The dialog posts that to `RecordPanel::OnWriteFailed`, which stops the panel and shows `msg::kCannotWriteRecording`. When the next block would pass `dataLimit_`, it only calls `FinishLocked`. Nobody hears of it, so the panel probably still believes it is recording.

I want one end handler that carries a reason: write failure or full. A second, parallel callback would duplicate the plumbing and the newer-recording check. `OnRecordingEnded` keeps the existing guard, so an older file's end that arrives after a new recording has started leaves the new one running. It shows the message box only for a write failure. The full case is shown instead by a `full` flag on the recording notice, which stays set until the next `Start`. The dialog's wiring and the engine's handler setter have to follow; the engine side still needs a look. The test should run both reasons and pin down the stopped state, the idle buttons, the message count (one per write failure, none when full), and that a newer recording keeps running with its buttons unchanged.